The batch playlist console still derives straight from a plain Qt dialog. As a result it does not pick up the application's skinned window appearance and behaviour, while the other dialogs being reworked (media fetcher, find form, file selector and similar) do. The console should look and act like those dialogs, with no change to its existing close confirmation, status refresh or key handling.

TBatchPlayConsole currently constructs itself as a QDialog. Its overrides of reject, showEvent, eventFilter and keyPressEvent all forward to QDialog's versions. That bypasses whatever the skinned form base adds on top of QDialog. Neighbouring dialogs such as TGetMedia, TFindform and TFileSelector are moving to tFullSkinnedForm, so the console should use the same full-skinned base rather than the lighter tSkinnedForm or tXPForm that other forms take. Swapping only the constructor's base initialiser is not enough. Every explicit QDialog:: call in the overrides must also go through tFullSkinnedForm. Otherwise the skin's own show, key and filter handling is skipped. Missing it in showEvent would probably leave the skin unapplied on first display.

The header's class declaration and include must change to match, and I still need to check those. Behaviour to preserve: reject still runs ConfirmUnsaved before closing. showEvent still sets Status text after the base call. Keys that map to no button are still ignored and passed up. A test should open the console, confirm the skin is applied, and check that cancelling the unsaved-changes prompt keeps it open.